When xmldump prints a tree, or with --write prints the document as text, on Windows every "\n" comes out as "\r\n". That happens because the standard output is in text mode there. The output should be the exact bytes on every platform, so that dumps and written documents compare equal across systems.

Right now the dump tool opens its QFile straight over stdout with QIODevice::WriteOnly. On POSIX systems that is fine. On Windows the C runtime starts stdout in text mode, so the CRT turns each newline into CR LF before the bytes go out. That corrupts the --write output and the tree dump alike. I could put a _setmode call behind an #ifdef in the tool itself. But the platform layer already splits per-OS code for opening files, and it is getting OpenForWriting for SaveToFile anyway. So I'd rather add OpenStandardOutput next to it in the FileStreams header and call that from main.

The POSIX version stays a plain open over stdout. The Windows version has to fflush stdout before it switches the descriptor to _O_BINARY, so nothing already buffered in text mode gets mixed in. It also has to report failure if _setmode returns -1. The tool only needs one added include and the swapped call. A useful test would run the dump on Windows, or under Wine, and check that the output has no CR bytes added.